A long flat chain of one operator (a + b + c ..., long AND/OR runs, long || concatenations) or a long run of set operators (UNION, MINUS ...) can fail to translate to SQLite or hit its parser and depth limits. Such Oracle statements should translate to SQL that SQLite accepts and that gives the same results.

In the Translator header, QueryResult carries only sql, names, kinds and types, so a compound query cannot tell how many SELECTs are already joined in its sql. Each set operator just appends to the left side, and SQLite caps the number of SELECTs in one compound. I'm adding compoundTerms, defaulting to 1, to count the terms joined without a subquery between them. Once the count is high, the left side gets wrapped in a subquery. That reads the same because set operators apply left to right.

For expressions, the parser builds a left-leaning spine, so expr() recurses once per level. I'm declaring chain() to walk that spine without recursion. It regroups AND/OR into balanced pairs, and || into balanced ora_concat calls. For + and * it balances only when every operand is numeric, because dates need the left-to-right pairs. Tests should cover long chains of each operator, a date inside a + chain, and a UNION run past the limit.